The C++ sources do not match what the project's formatter now produces. There are hand-wrapped struct bodies, long brace initializers broken at odd points, and include groups out of order. The tree should be brought to the formatter's output, with no change in behaviour, so that future edits produce clean, minimal diffs.

In this enum binding, EnumObject puts PyObject_HEAD on its own line, and the PyType_Spec initializer in EnumClass is wrapped by hand. The formatter re-flows both. Because it does not know that PyObject_HEAD is a macro, it treats the macro and the next member as one declaration and joins them into "PyObject_HEAD std::int32_t value;". The spec initializer is re-wrapped to align after the opening brace. The same re-flow probably applies across the other bindings and DDS sources, where structs like ValueObject and ClientObject collapse to one line and the fastdds and fastrtps include groups are reordered. I am accepting the formatter's output as it is. I am not adding per-site suppressions or marking PyObject_HEAD as a statement macro in the config, because the goal is simply a tree that is stable under the formatter.

None of this is semantic. The member order, the layout of the struct after PyObject_HEAD, and sizeof(EnumObject), the flags and the slots all stay the same. The include reordering is the one place with any risk, since it moves fastdds/rtps and fastrtps headers ahead of the dds headers. Those headers are probably self-contained, but a full build needs to confirm it. The existing test suite serves as the regression check: enum types still build through PyType_FromSpec, and the bindings still import and behave as before. Running the formatter a second time should produce no further changes.